Clicking "Change Password" a second time must do nothing both while the password dialog is still open and while the new password is being sent. The guard today is a flag that stays set for as long as the dialog's answer is awaited, and the test only covers the sending phase.

Right now changePasswordTask sets m_changingPassword before awaiting askDialog and clears it on every exit. That covers both phases, but the flag's lifetime depends on that await coming back. If the dialog's answer is never delivered, for example because another dialog takes its place, the flag probably stays set and Change Password stops working. I want to split the guard into two conditions. While a dialog is open, m_pendingDialog already records it, so I refuse when it is not NoDialog. A new m_updatingPassword is set only after a valid answer of at least six characters, and it is cleared when the update finishes. This also means a click while any other dialog is open is refused.

The test secondPasswordChangeWhileOneRunsAsksNothing should pin down both phases. It calls changePassword again right after the first call and checks that only one dialog was asked. It checks the same thing again once the update is held. Then it releases the update and expects the single "✅ Password updated" notice. Its comment needs to name both cases.